Many scenes redraw exactly the same frame over and over: menus, pause screens, idle views. Today every one of those frames is sent to the GPU in full and presented again, which costs GPU time and power and produces nothing new on screen. When a frame issues the same drawing as the frame before it, the renderer should notice, skip the redundant work and the swap, and leave the existing image on the window. Any frame that differs, or that depends on changed textures or buffers, must still come out exactly as before. After a window change, the screen must be correct again.

Right now every device entry point does its GL work on the spot. VXGfxDeviceDraw sends textured triangles into the queue through VXGfxQueueHold, syncing first if the queue is full. Other modes sync, call Establish and Submit. Line, Text and Clear each sync and then issue their GL calls directly. At the end of a frame, VXGfxEnd calls VXGfxDeviceSync and then calls VXGfxDevicePresent. Nothing lets the device find out that a frame matches the one before it.

To know whether a frame repeats, I have to hold its commands until it is clear whether they match. Once they stop matching, the held commands have to be played back in their original order. So each device call first offers itself to a frame recorder. The recorder either takes the call or declines it, and the device does the work itself only when the call is declined. I am moving the existing bodies into local functions Clear, Draw, Line and Text, unchanged, and handing them over as a replay table in VXGfxDeviceStart. The recorder can then push held calls through the same code when it gives up waiting. Draw keeps its queue logic, so replayed textured triangles still batch the way they do now.

I considered the alternatives. Drawing as normal and only skipping the present saves almost nothing, because the GPU work is the cost. Reading back and comparing pixels is more expensive still. A hint from the game that a frame is static would need a new API and trust in every caller. Comparing the command stream is automatic and catches the common case.

The hard part is knowing when a matching command stream still does not mean the same image. Texture creation, deletion and filter changes, and buffer creation and deletion, can change what an identical draw produces. A texture name may be reused with new pixels. So before each of those calls I break the record, and that frame cannot count as a repeat. A read-back needs real pixels in the back buffer, so it breaks the record too. The reference path draws by other means entirely, so it breaks the record before it draws. Context loss makes every name stale, so VXGfxDeviceLose drops the record along with the queue.

At frame end, VXGfxDeviceFrameEnd asks whether the frame repeats before it syncs, because syncing flushes whatever was held. VXGfxEnd then presents only when the frame did not repeat. A window change may wipe the window's contents even though the commands are the same. So the window-change hook replays the recorded frame. The Line and Text paths pass client pointers, and I still need to check that the recorder copies what it keeps rather than holding pointers that may no longer be valid. VXGfxDeviceRedraw has no liveness check of its own, so I also need to confirm that the recorder does nothing when there is no context.

Tests should cover these cases. Two identical frames in a row give one present and no GL draws the second time. A frame that differs only in its last call replays the whole frame in order, including the clear. A texture upload, filter change or buffer change between otherwise identical frames forces a real draw and present. A read-back during a frame returns correct pixels. After a context loss the next frame draws in full. A window change restores the last frame. The reference path is never treated as a repeat.